The report-menu scanner has a local helper named `Trimmed` that only strips trailing slashes from a folder path. Other code uses "trim" to mean removing whitespace and control characters, so the name misleads readers. Rename the helper so its name says what it does, with no change in behaviour.

In this file, `Trimmed` copies the folder string and pops trailing '/' characters while the size stays above 1, so a bare "/" survives. It does nothing to leading characters or whitespace. Elsewhere in the codebase a different `Trimmed` strips control characters and spaces at both ends. That one is being replaced by a shared `TrimControlsAndSpaces` from text_util. Two helpers with one name and different meanings invite misuse, and someone might swap this one for the shared trimmer, which would break path handling.

So I only rename it, to `WithoutTrailingSlashes`, and update its single caller in `ScanReportMenu`. I am not folding it into the shared trimming utility, because its semantics are different. The body stays the same, including the size > 1 guard that keeps the root slash. It sits in an anonymous namespace, so nothing outside this file depends on the old name. A test should pin that "a/b//" scans as "a/b" and that "/" stays "/".